The generic table subcommand still reads its tire, axle and gear options through a separate option wrapper that pairs each reader with a range from the old tables header. The field readers now do their own range checks and take a number converter, as the compare and solve commands already use them. The generic table should read its options the same way, so an out-of-range or malformed value gives the same wording everywhere. Failures from the stock and subcommand paths should pass through unchanged rather than being rebuilt from their text.

Today GenericTable builds two parallel arrays, one of FieldReader values and one of InputRange pointers (kTireRange, kRatioRange), and calls ReadOption on each text with its reader and range. The range constants and RangeText-based checks have moved out of the tables layer, and the readers, ReadTireField and ReadRatioField, now take the text and a NumberConverter and return an Outcome<double> themselves. ReadOption and the range array no longer fit, and tables/InputRanges.h has to become inputs/InputRanges.h.

I'll replace the pair of arrays with one array of plain function pointers whose type is Outcome<double>(*)(std::string_view, const NumberConverter&), and call readers[i](texts[i].text, numbers) with the converter GenericTable already has in scope. Keeping the loop, rather than unrolling three calls, keeps the order and the OptionProblem wrapping with the option name in one place. The compare command reads the same fields directly with ReadTireField and ReadRatioField, so the two commands now share the readers.

In StockTable and RunSubcommand, returning Failure{x.message()} copies only the text. Returning x.failure() passes on the failure itself, which matches what RunCompare now does. Tests should pin that --tire, --axle and --gear values that are empty, not numbers or out of range still produce an OptionProblem that names the right option and its text. They should also check that the first bad option in the order tire, axle, gear is the one reported, and that a bad stock model or year gives the same message as before.